When a container holds several AC-3 or E-AC-3 tracks, the GUI only lets me pick one track at a time from the track list, so repairing a whole broadcast means running once per track and renaming targets by hand. The command line is gaining a way to repair every track in one run, and the window should offer the same thing. It should be an "All tracks" choice in the track list whenever more than one track can be repaired. With that choice picked, the target field should show the pattern each track's output name follows, not a single file name.

Today `listTracks` fills ComboBox2 with one entry per surveyed track and stores each track's codec under kCodecRole. `ComboBox2Change` then re-proposes the target. If Edit2 still holds the name `proposeTrackOutputNames` would give for AC-3 or for E-AC-3, it swaps in the name for the newly chosen codec. A name the user typed is left alone. Nothing in the list stands for every track.

I'll add the extra entry after the per-track loop. It should appear only when `std::count_if` finds more than one track whose codec is Ac3 or EAc3, because with a single repairable track "all" means nothing more than that one track. Its item data is `engine::kAllTracks`, so `runInputs().track` picks it up the same way it picks up a track number. I give it Ac3 under kCodecRole so the codec lookup in `ComboBox2Change` still returns something sensible. That needs `<algorithm>`.

The harder part is renaming. The target for all tracks is the pattern from `engine::trackTargetPattern` applied to the proposed path, something like show_fix.N.ac3. I'll fold both forms into a small `proposal` lambda and compare Edit2 against all four candidates: each codec, both plain and pattern. If any of them matches, the field still holds a proposed name. It then gets the proposal for the chosen codec, in pattern form exactly when the current data is kAllTracks. That way switching from All tracks back to a single track restores the plain name. A user-typed name such as mine.ac3 still survives every switch, because it matches none of the four. If the source yields no proposal, the lambda returns nullopt and the field is not touched.

Tests should pin down several things. The track list has three entries, with "All tracks" last. Picking it shows show_fix.N.ac3, and `runInputs().track` equals kAllTracks. Running it writes only the damaged track's numbered file and no literal .N file. Switching between E-AC-3, All tracks and back cycles the name correctly, and a typed name is kept. The cleanup list has to include show_fix.2.ac3.